The pose stage keeps a trailing path of poses for publishing, and that path gets expensive as it grows. Once the path reaches its configured maximum length, every new pose shifts the whole stored history forward to drop the oldest entry. Each stored pose also carries its own full header, including a copy of the frame id string. With long paths at high solution rates this costs CPU and memory on every fix. Appending should stay cheap at any length, while keeping the same behaviour: drop the oldest pose at the cap, and never cap when the maximum length is zero or below.

Today `append_to_path` builds a fresh `geometry_msgs::PoseStamped` from the incoming pose's header and pose and appends it to `path_.poses`, a plain vector. When `path_max_length` is positive and the vector is full, it first erases from the front, so every append at the cap moves every remaining element. Each element is a full message with its own `std::string` frame id, which means a heap allocation per pose. A negative `path_max_length` is cast straight to `std::size_t`, which in practice gives an effectively unlimited cap.

The cost comes from the container, not from the data. Every pose in the path has the same frame, and `geometry_msgs::Pose` plus a time stamp has a fixed layout. So each stored pose serializes to the same number of bytes. I want a small `PathPoses` container that keeps the poses already serialized in one contiguous byte buffer. It works as a ring of fixed-size slots, with the slot size taken once from `serializationLength` of a blank stamped pose in the configured frame. Below the capacity, `push_back` grows the buffer by one slot. At the capacity it overwrites the oldest slot and advances `first_` modulo the capacity, so an append at the cap no longer shifts anything. `operator[]` deserializes slot `(first_ + index) % slots` on demand, which keeps oldest-first order after wrapping. I prefer this to a `std::deque` of messages because a deque would still allocate a string per pose, and it would still need a re-serialization pass at publish time.

Some edge cases need care. The capacity comes from `std::max(path_max_length, 0)`, so zero and negative values both mean unbounded growth, which matches the old effective behaviour. The per-pose frame id now comes from `settings.pose_enu_frame` instead of the incoming header. That is only the same output if the pose header always uses that frame, which I believe it does, but I should check where the pose header is filled. The per-pose `seq` becomes 0 instead of being copied from the pose header. I think that is harmless because ROS ignores `seq` on publish, but it does change the stored value. `IStream` takes a non-const pointer, so the read path needs a `const_cast` with a lint suppression, since it only reads.

The constructor now has to build `path_` from the settings instead of default-constructing it. `path_` becomes a header plus a `PathPoses`, which changes its declaration in the header file. Whatever publishes the path probably needs a serializer for that type that writes a `nav_msgs/Path`-compatible stream, copying the ring's slots in logical order. That code, and any caller that iterated `path_.poses` as a vector, still needs a look.

Tests should check the following:
- Below the cap, poses come back in insertion order.
- After more than `capacity` appends, exactly the newest `capacity` remain, oldest first, across several wraps.
- A cap of zero or negative keeps everything.
- Each retrieved pose carries the right stamp, position, orientation and frame id.
- The published path is byte-for-byte a valid `Path` message.